Several parts of the project window are inert or unfinished. The News toolbar item does nothing when clicked and cannot show an unread count. The Run item does not look like the other toolbar items, which show a label under the image. Closing the last resource tab does nothing, and picking an entry in the syntax-error list does not jump to the offending function and line. A dismissed pop-over lingers until the next one opens. The panes should also follow their containers' size. The window should behave as a finished editor: news opens in a pop-over under its button with a badge, and the tab and error views respond.

Today `newsAction` only logs. The News item is a plain toolbar action made through `addItem`, so there is nowhere to show an unread count and nothing to anchor a pop-over to. The Run item is a `JWPopUpToolbarItem` whose button keeps its own style and size, so it sits among the labelled items without a "Run" caption. `projectSettingsAction` builds its `KRPopover` inline. It deletes any earlier pop-over only when the next one opens, so a closed settings pop-over, together with the controller it owns, stays alive until then.

For News I want a `KRBadgedButton` added with `addWidget`. It gets the same text-under-icon style, auto-raise and no focus, and its widget action keeps the "news-item" identifier. That gives `newsAction` a real widget to anchor to and a place for the badge. The badge view header has to come in before the badged button header, because that header needs the type complete. For Run I would rather style the button `buttonIn(m_toolbar)` hands back than replace the item. Setting text, clearing the minimum and maximum sizes and matching the toolbar's icon size keeps the delayed pop-up behaviour and the run menu intact.

Settings and news now open pop-overs the same way, so I'll pull that into one `showPopover`. It removes an existing pop-over, makes a transient one, reparents the content's controller to it and connects `closed` to `deleteLater`, so a dismissed pop-over frees itself. `m_popover` is a guarded pointer, so it goes null by itself after that. The test identifies settings by its content, so I move the object name from the pop-over onto the settings view ("projectSettingsView"). In the destructor, deleting through a null pointer is harmless, so the guard there can go.

The resource tab pane and the syntax-error view each have a delegate that nobody sets. I'll have the controller implement `KRResourceTabPaneDelegate` and `KRSyntaxErrorViewDelegate`. The last-tab callback just forwards to the existing `lastResourceTabClosedAction()`. Showing a function selects its page, asks the current tab's property group to edit the function, and places the cursor only when both line and character are present. A missing function stops after the page is selected. The master tab pane probably makes these sub-controllers lazily, so setting delegates once at load may hit null. I'll call `adoptTabPanes` after loading, after `selectResourceTab` in `editResource`, and after `selectSyntaxErrorTab` when a build fails. Setting a delegate twice is harmless, so repeat calls cost nothing.

The panes are attached with `KRView::addSubviewAndResize`, which probably sizes them once instead of tracking the container. A zero-margin, zero-spacing `QVBoxLayout` through a small `krWindowFill` makes each pane follow its container. I'll use it for the palette, the project pane and the master tab pane.

The header needs the delegate bases and their includes, `<optional>`, a `QToolButton` forward declaration, and accessors for `newsButton()` and `popover()` so tests can reach them. The window test should open settings and check the pop-over is visible with "projectSettingsView" as its content. It should then open settings again and wait until the first pop-over, held in a `QPointer`, is gone while a new one exists. That pins down one-at-a-time replacement. Worth adding later: clicking the news button opens a pop-over anchored under it, and a syntax-error pick opens the function editor at the given row.